Reading a document has no size limit. A file, a pipe or a device is read to the end into memory, so `plan parse --input /dev/zero`, or a pipe fed by `cat /dev/zero`, keeps growing until the machine runs out of memory. Any input over 64 MiB, whether a regular file, a device or a pipe, should be refused with one error line of the form "reading PATH: file is larger than the 64 MiB limit for a document". Exit status should be 1, nothing should go to stdout, and memory use should stay bounded. An input of exactly 64 MiB must still be read. This file also carries its own descriptor, write and temporary-file helpers, which should give way to the shared filesystem library.

Right now `read_text_file` opens the path and, if `fstat` finds a regular file, reserves that many bytes. It then reads in a loop with a 64 KiB stack buffer and appends to a string until `read` returns 0, with no bound on the total. A regular file of a few GiB gets fully reserved up front. A device like `/dev/zero`, or a pipe that never closes, grows the string forever. Nothing in the loop can stop either case, so a single bad `--input` can take the memory of the whole machine.

My plan is a fixed ceiling, `kMaxDocumentBytes`, set at 64 MiB. Real documents are far smaller; a bundle of thousands of artifacts is a few MiB. For a regular file I can reject early: if `st_size` as `uintmax_t` is over the ceiling I fail right away without reading, and if not I pass the size along as a hint. For pipes and devices the size isn't known, so the read has to enforce the bound itself and stop once it goes past it. I don't want to write yet another read loop here. The shared library `vorelcore_fs` has `read_all(fd, max, size_hint)`, which returns an error with kind `TooLarge` or an OS `code`. I'll map `TooLarge` to the message above and send everything else through `os_error_text`. I still need to check that `read_all` does not reserve more than the ceiling no matter what the hint says, and that it reads at least one byte past the limit before failing. That way exactly 64 MiB passes and 64 MiB plus one fails.

This file also defines its own `Fd`, `write_all`, `write_temporary_beside` and `sync_parent_directory`, plus a `create_new_file` that does `renameat2` with `RENAME_NOREPLACE` and falls back to `link`. Keeping those next to the library copies means maintaining two versions of the same logic. I'll switch to `vorelcore_fs::Fd`, whose `valid()` and `close()` return an expected, and to `write_all`, `make_directories`, `open_directory` with `Links::Follow`, and `TempFile::create_unique(dir, prefix, 0600)` plus `publish(name)` in `replace_file`. For `create_new_file` I'll delegate to `vorelcore_fs::create_new_file`.

Things to watch in the rewrite. The temp file used to be created with the final mode through `fchmod`. Now it is created at 0600 and then given `bits` with `fchmod`, so the resulting permissions should match. The old code removed the temp file itself on every failure path. Now that removal depends on `TempFile` cleaning up if `publish` never runs, which I need to confirm. I also need to confirm that `publish` syncs the directory the way `sync_parent_directory` did, and that the library's `create_new_file` keeps both the no-replace guarantee and the link fallback. Error codes must stay in `WriteFailure`, and the `true` flag for a failed parent-directory creation must stay as it is.

The size check uses `>` against the ceiling, so a file of exactly 64 MiB passes the `fstat` check. The "empty regular file" case no longer needs special handling, because a size of 0 is a fine hint. Non-UTF-8 input still fails after the read, since `check_utf8` still runs on the text. The final return moves the string out instead of copying it.

Tests should run the real CLI. `plan parse --input /dev/zero`, a file resized to the limit plus one byte, and a bash `<(cat /dev/zero)` pipe should each exit with status 1, print nothing on stdout, and print exactly one error line. The pipe case should match a `/dev/fd/N` path. Peak RSS, read from `wait4`'s rusage, should stay under a margin, with a larger allowance under the sanitizers. A file of exactly the limit must still be read and then fail in the parser, reporting the last column. The run helper will need to record `peak_rss_kib` to support the memory check.